When several threads log their first lines at the same moment, some lines come out with an empty timestamp. Occasionally the program crashes inside Qt's date formatting. The same problem can hit the names given to rotated and fatal log files, which are built from the current time. Every log line and every rotated or fatal file name should always carry a correct local timestamp, whichever thread writes it and however early in the run. The time zone should still follow changes as it does today. Logs whose timestamps are missing, or a logger that crashes, make field diagnosis unreliable.

Today the log manager builds every timestamp through QDateTime. The nowText helper formats QDateTime::currentDateTime() with a format string. It is used for the rotation stem of the previous log.txt, for the glog_ stems and for the logFatal stem. outputMessage formats its own QDateTime as "yyyyMMdd-HHmmss.zzz" on every line. It also stores offsetFromUtc into LogFiles::utcOffset, so that the signal-safe addTime can convert seconds to local time later, in a crash handler. The constructor seeds that offset once as well.

The empty timestamps come from Qt itself. On first use it registers its Gregorian calendar without a lock. Threads that format their first dates at the same moment can race there. The result is an invalid calendar, which gives an empty text, or a crash. Since outputMessage runs on whichever thread logs, the race is reachable on any multi-threaded start.

I see two ways out. One is to touch the calendar before any thread starts, and I'll do that in main by constructing a QCalendar, as a belt for any other Qt date use in the program. The other is to keep the logger off Qt's date formatting entirely. The logging file already has a civil-date routine and a TimeStyle enum whose Rotation, Line and Fatal styles match the formats used here. So I'll split addTime: its date arithmetic moves into an internal addTimeAt that takes the timespec and offset. Then I'll add addLocalTime, which calls tzset and localtime_r and uses tm_gmtoff as the offset. It also refreshes utcOffset, because that store previously happened in outputMessage. addLocalTime is not for signal handlers, but outputMessage and the constructor never run in one, so that is fine. nowText then returns a QByteArray built from a small stack Text buffer, and moveTo takes a QByteArray stem directly rather than encoding a QString.

Edge cases: if localtime_r fails I fall back to the last stored offset rather than print garbage. Calling tzset each time keeps the current behaviour of following a changed TZ, the way QDateTime's local time did. That costs a little per line, which should be acceptable. The 32-byte buffer must hold the longest style: the Fatal style comes to 23 characters, so it has room. The constructor no longer needs to seed utcOffset separately, because every nowText call refreshes it. I should check that nothing signal-side reads utcOffset before that. Even then it would only see the default offset and give a shifted time, not an empty one.

The QDateTime include can go from this file. The header comment on addTime should say it uses the last known offset and is signal-safe, and addLocalTime gets its own comment explaining why it exists.

For the test, the existing "threads" mode in the test program already runs 8 threads logging 1000 lines each. I'll make them wait on an atomic counter, so every thread writes its first line at the same instant and the first uses of date formatting really meet. The test should then confirm that no line has an empty or malformed timestamp and that nothing crashes. It should also check that rotated and fatal file names still follow their formats.